The rollback program is being written to undo the direct road. It has to read saved and live route tables the same way the direct road does. That means the same checks that a member is present and is text or a list, the same errors and messages, and the same test for which routes count as RFC 1918 private routes. Today those checks are private to the direct-road code, so rollback would have to copy them, and the two programs could drift apart in how they judge route tables. The wanted outcome is one shared set of checks that both programs use, with behaviour left as it is.

In the direct-road library file, three small helpers sit inside the anonymous namespace. `text` takes an object and a key and returns the string under it. It throws `KeyError(key)` when the map is not an object or lacks the key, and a `TypeError` naming the key and the `pyRepr` of the value when the value is not a string. `list` does the same for arrays and returns a reference. `isRfc1918` decides whether a route's destination is one of the private blocks. `destinationKey` already sits outside the anonymous namespace. Five functions in the file lean on these helpers to read AWS replies and saved tables: `get_nat_gws`, `create_nat_gateway`, `update_routes_to_new_exitgate`, `delete_rfc1918_routes` and `disable_vgw_propagation`.

The rollback program reads the same kinds of objects. It reads backed-up route tables, the routes in them, the `PropagatingVgws` entries and the NAT gateway records. It also has to pick out the RFC 1918 routes to restore them. If it had its own copies, a later change to an error message or to the private-block test would split the two programs. The rollback should reject exactly what the road rejects, so the helpers have to be reachable from outside this file.

I will move the closing of the anonymous namespace up, so that it ends just after `filter`. Then `text`, `list` and `isRfc1918` become part of the `direct_road` namespace next to `destinationKey`. `filter` stays private, since only the describe calls here build filters. As public names, `text` and `list` say too little. A caller writing `using direct_road::list` next to the standard library, or next to local variables with those names, gets something confusing to read and easy to collide with. So I will rename them `requiredText` and `requiredList`. The names then say what sets them apart: a missing key is an error, not a default. `isRfc1918` already says what it does and keeps its name. The other way would be to move the helpers into a separate utility header. But they are tied to how this code reads AWS shapes, and keeping them in the direct-road namespace keeps that tie clear.

Inside the file, every call site moves to the new names. That covers the `NatGateways` and `Addresses` lists, `PublicIp`, the tag `Key` filter that drops the `aws:` prefix, the `NatGatewayId` in the creation message, `RouteTableId` and `Routes` in both route loops, and the propagation loop's `RouteTableId`, `PropagatingVgws` and `GatewayId`. The bodies do not change, so the exceptions and their texts stay exactly as they are. In `disable_vgw_propagation` the `contains("PropagatingVgws")` guard still comes before `requiredList`, so a table without the member is still skipped rather than raising. The declarations also have to go into the library header, presumably `lib/direct_road.h`, because the rollback sources import them by `using direct_road::requiredText` and the like. I still need to search the project for any other unit that declared or forward-declared the old names.

One edge case needs care. Once these functions are public, the rollback's handling of a malformed backup depends on their exact behaviour. A non-object table, a `Routes` member that is not an array, or a route key that is not text each give a `KeyError` or `TypeError` with the same wording as in the road. That matches what I want.

For tests, the existing direct-road tests should pass unchanged, since behaviour does not change. It would also be worth pinning the shared contract directly. A missing key should raise `KeyError` naming it. A non-string or non-array value should raise a `TypeError` whose message carries the key and the value's repr. `isRfc1918` should accept the private blocks and reject other destinations. The rollback scene tests then exercise the same helpers against saved tables.